The canvas header of the art generator has become a catch-all. Besides the pixel buffer, it declares the Color type, the colour helpers and mask colours, the seeded Rng, hashing and value noise, Vec2, and the signed-distance functions. The figure painter also keeps its own shape and group plumbing, and the tile painters scatter raw RGB literals everywhere. I want the canvas header to be only the painters' pixel buffer, with the other concerns living on their own. Painters that need just colours or noise should not have to pull in the canvas. I also need a way to read a picture painted on the white mask back into a canvas.

Today the canvas header does much more than its name says. It defines Color, Rgb, the three mask colours (white, green and black), and Mix, Scale, Lighter and Darker. It declares Vec2, the splitmix64 Rng, Hash2, ValueNoise and FractalNoise with their optional period, and SdCircle, SdEllipse, SdBox, SdCapsule and SdPolygon. After that comes the Canvas class itself. The implementation file also carries private helpers, Clamp8, SmoothStep01 and Wrap, for all of this. Every painter includes the canvas to get any of it. That is why the figure painter's Shape, Group, Flat, Ellipse, Capsule, Poly and Mid ended up defined locally in that painter instead of sitting in a reusable place.

I plan to split these into separate headers for colour, noise and shapes. The canvas header will include all three, so existing callers that only include the canvas keep compiling with no edits. The alternative is to make every caller include the new headers directly. That would touch far more files for no gain right now; callers can narrow their includes later. The definitions move as they are: the splitmix constants, the hash mixing and the smoothstep lattice all stay the same, because any drift would change every generated tile and figure. The periodic noise matters most, since the seamless ground tiles depend on the lattice wrapping every period / cell steps.

Alongside the split, the figure painter's local shape machinery moves into a shared parts header. Its Group becomes a Part with pieces built by a Filled helper and an Oval shape. The inline Rgb literals in the figure and tile painters move into a named palette, such as the grass green, the dirt brown, the pebble grey and the hood shadow. The values must match the old literals, though I still need to check the palette file against each one. Other painters probably still carry their own literals and need the same check.

I am also adding FromPixmap, which reads a picture painted on the white mask back into a Canvas. Pixels in the mask colour should come back unpainted, so writing the canvas out again gives the same picture. Tests should pin down that the generated tiles and figures stay byte-identical, that a FromPixmap round trip is exact for painted and unpainted pixels, and that periodic noise still wraps at the tile size.